Three test suites (control channel, subscriber, recovery channel) each check the same oversize-message refusal. Each carries its own copy of the setup: lowering the message size limit to 64 KiB and restoring the default afterwards, plus the two message shapes, one frame over the limit and many small frames that together exceed it. The copies can drift apart, and a change to the shapes or the limit has to be made three times. One shared definition should serve all three suites, and each test should keep checking exactly what it checks now.

In this control channel test there is a local Limit struct. Its constructor calls ZmqComponent::set_max_message_size(64 * 1024) and its destructor restores DEFAULT_MAX_MESSAGE_SIZE. Next to it is a local Case table with two entries: one frame of 64 * 1024 + 1 bytes, and 20 frames of 16 * 1024 bytes. The loop appends c.frames copies of a c.frame_size string of 'x' after the heartbeat header. The subscriber and recovery tests hold near-identical copies. The subscriber's table also has a `logged` flag, and the recovery fixture sets the limit in SetUp and restores it in TearDown.

I'll put the limit guard and the shape table in a shared test header, message_limit.h, as qrvqd_test::ShortMessageLimit and qrvqd_test::kOversizedShapes. Each OversizedShape keeps `name` and `frames` and gains an add_bulk(parts) method that appends the bulk frames, so no call site repeats the push_back loop. I'll drop the subscriber's `logged` flag instead of adding it to the shared shape. That flag was true only for the multi-frame case, so `c.frames > 1` says the same thing, with a comment explaining why. The recovery fixture holds the guard as a member. Members are constructed before SetUp runs and destroyed after TearDown, so the limit is still set before the channel starts and restored after it stops. That ordering matters because the limit is read when the channel starts. The guard's destructor also restores the default if an ASSERT aborts the loop early.

The tests themselves keep their assertions. What they must still pin down is the same as before: both shapes are refused as an oversized frame, and the next message on the rebuilt connection gets through. The two shapes and the 64 KiB limit in the shared header need to match the old values exactly.